Two things are missing from the app hub today. First, the detail and custom-rule description widths are fixed values, so the text in those lists does not reflow when the main window is resized. They should follow the window's width. Second, when sync is on, a push from the sync service has nowhere to go. A push should start the next sync pass and let the window's sync activity and pending-fetch state update.

Today the hub's getters detailDescriptionWidth() and customRuleDescriptionWidth() just return the constants kDetailDescriptionWidth and kCustomRuleDescriptionWidth, and there is no way to change them. The main window controller wants to work out new widths as the window resizes and store them on the hub, so views that ask the hub get the current values. I will add a member for each width, starting at its constant so the behaviour before any resize stays the same, plus a setter for each. The other flags in this block are std::atomic<bool>, and the widths may be read off the main thread, so I'll make them std::atomic<double> to match. The getters keep their names and return types, which means existing callers don't change. The resize handler probably also has to tell the controls to redraw after setting the widths.

For pushes I'll declare processRemoteNotification on the hub, taking the push payload as a platform::PlistDictionary. The payload names the changed zone, but the sync pass finds its own changes, so the implementation can ignore it. It marks the next pass as push-triggered on the cloud controller, then posts syncActivity with status true and syncPending with fetch and activity set. A test should check that a push posts both notifications with those values. Another should check that the width setters change what the getters return, and that the constants are the defaults before any resize.